The command-line tool can run a program (run), draw its flowchart, and evaluate expressions, but it cannot show how variables change while a program runs. Teachers and students using the Greek school pseudolanguage want the classic trace table ("πίνακας τιμών") from the command line, with one table per program or subprogram call. This should be available either as an HTML page or as text columns, and the program's own screen output must stay separate from the table.

At the moment main dispatches the first argument to EvalVerb, FlowchartVerb or RunVerb. If the argument does not start with "-" and names a program file, it starts the desktop program. Anything else prints "άγνωστη εντολή" with kUsage and returns kUnusable. A user asking for a value table gets that error today. I will add a "trace" verb that follows the existing pattern: a TraceVerb(rest) declared in its own header, checked before the program-file fallback so that a file literally named "trace" does not take over the verb. Parsing and execution belong in the verb's own file, so main keeps doing nothing except dispatch. That verb file, and the build entry for it, are other changes I still need to make.

The usage text needs an entry that matches the run entry's style: "trace ΑΡΧΕΙΟ [--data ΑΡΧΕΙΟ] [-o ΣΕΛΙΔΑ.html]". It has to spell out where each stream goes. With -o, the HTML page goes to the file and the program's screen output goes to stdout. Without -o, the text table goes to stdout and the program's screen output goes to stderr, so piping the table stays clean. Tests should pin down that "trace" reaches TraceVerb rather than the unknown-verb path, that --help lists it, and that the two output modes route the streams as described, with one table per (sub)program call.